The SIP test fixtures and expectations are tied to one particular PBX product. The challenge realm is "asterisk", the peer tags use that server's "as…" prefix, and the OPTIONS sender calls itself "asterisk". The client is not specific to that server, so the tests should use neutral values: a generic realm, tags without a vendor prefix, and a generic PBX identity. Behaviour must stay the same, and every test must agree with the shared fixture messages. This matters so the suite does not suggest the client targets a single vendor, and so fixture data reads as plain example traffic.

The OsipReadsBack tests feed messages built by our builders back through oSIP and compare the parsed fields. In AccountRequests and CallRequests, the account and the outgoing call are challenged with realm "asterisk". In Responses, each case expects a remote tag of "as5f3e2a1b", or "as12ab34cd" for the OPTIONS case. These tags are not chosen in this file. They echo the From tag of the shared fixtures kIncomingInvite, kIncomingInfo and kOptions, and the remote tag set in MakeOutgoingCall. So the expectations here only follow what those fixtures carry.

The fixture file is getting neutral values. Peer tags get a "b8" prefix in place of "as", and the rest of each tag stays as it is, so lengths do not change. The OPTIONS sender becomes "PBX" <sip:pbx@…>. The realm in the 407 fixture and in the builder tests becomes "voip". Once the fixtures change, the Responses cases here will fail unless they expect "b85f3e2a1b" and "b812ab34cd". I could pull these tags into named constants shared with the fixtures. That would stop the drift, but the tests list wire values as literals, and spelled-out literals make a failing case easy to read. I'll keep literals and update every occurrence, including the wrapped "100" case, which is easy to miss.

The realm change in this file does not come from the fixtures. It keeps the suite consistent, with no "asterisk" realm left behind. The realm feeds into HA1, so any expected digest response derived from it changes too. The builder tests are already getting new hashes for that reason. Whether the checks here compare a computed response, and not only the realm and nonce read back, still needs a look. If they do, those hashes must be recomputed and not copied. No new tag value should collide with the local tags such as A1B2C3D4E or 77E1D2C3B.

The tests should still pin down that oSIP reads back the Call-ID, CSeq number and method, remote tag and To URI for each response type. The values must match the fixtures exactly, so that a mismatch between fixture and expectation shows up as a failure.